When a local resource file is deleted, the resource manager also removes its "_small." copy. It decides which files have such a copy, and what the copy is called, with its own private rule. That rule can drift from the one the rest of the project uses, so deletion could leave a real small copy behind or target the wrong file. Deletion should follow the project's one shared rule for small copies, with unchanged behaviour otherwise.

Today deleteLocalFile removes the file's entry, then asks the local hasSmallImageCopy whether the suffix is one of bmp, jpg, jpeg, png, ico or cur, compared case-insensitively. If so, it builds the copy's path from the absolute path, completeBaseName, "_small." and the original suffix, and removes that entry when isDeletableFile accepts it. The suffix list and naming live only in this file, so they can fall out of step with the code that creates or looks up small copies. I want one rule, so I move it into CYrCommonUtils as smallCopyPath. It takes the absolute file path and returns an empty string when the file has no small copy. Deletion then calls it, skips on empty, and still runs the result through isDeletableFile before removeFileEntry. The two local helpers go away. The log category include also moves to resourcelog_p.h, and the other users must follow the same rename.

The shared helper has to keep the guarantees the old comment spelled out. A name like "x.b", or a file with no suffix at all, must never pull some other "_small." file along with it. That means matching whole suffixes only, and the helper probably still needs to ignore case. Tests should check the following. Deleting x.png, and x.PNG if case is kept, removes x_small.png. Deleting x.b or a suffix-less file leaves any "_small." neighbour alone. A small-copy path that names a directory is not removed. A missing small copy still lets the deletion return true.